The installer launcher checks whether Windows Installer is present by reading the version of msi.dll, and looks for msiexec through the registry. When either check fails, it gives up silently, and the log does not say why. The version info may be unreadable, the file may be too old, or the Installer key or its InstallerLocation value may be missing or denied. Each of these failures should leave a clear line in the log naming the file or key and the system's reason, so support can tell what went wrong on a user's machine.

Today IsWindowsInstallerPresent returns false in three places. The first is when GetFileVersionInfoA fails on msi.dll in the system directory. The second is when VerQueryValueA for the root block yields no VS_FIXEDFILEINFO, or yields one that is too short. The third is when launcher::isWindowsInstallerVersionSufficient rejects the file's version. FindMsiexecPath, on its registry branch, returns false when opening HKLM plus kInstallerKey fails and when querying InstallerLocation fails. It discards the LONG status from open entirely. None of these paths logs anything, so the caller's eventual failure has no cause attached.

I want each early return to call logit with the path or key and a reason. For the API failures I pass GetLastError through describeSystemError. The registry calls return their status directly rather than setting the last error, so I capture the result of open with an if-initializer and cast both that status and the query result to uint32_t for describeSystemError. The empty version block has no error code worth reporting, so its message just says no version information is present. For the too-old case I print HIWORD and LOWORD of dwFileVersionMS with formatString and state that Windows Installer 2.0 or later is needed. That wording should probably be checked against what isWindowsInstallerVersionSufficient actually enforces. The return values stay the same; only diagnostics are added.

A test can stub the version predicate or registry to fail and assert that the right message appears and the function still returns false. It should also confirm that the sufficient-version path logs nothing new. Other files are getting similar silent-failure logging in the same spirit.